The command-line tool can only run a window command with field texts given as NAME=VALUE, plus a few --OPTION VALUE options. It cannot load a transformer description file the way the main window's Load button does, save one the way Save does, or run the inch/meter unit conversions on a window's fields. Scripts and tests need these without the GUI. The CLI should accept commands like "save-trd FILE" and "to-meters WINDOW". It should accept "--trd FILE" to take field texts from a file before NAME=VALUE changes apply. Help output should show these arguments.

Right now RunCli finds the command, builds the field values straight from cmd->fields() defaults, and then walks every remaining argument. A "--help" or "-h" prints the command's help. A "--name" is taken as an option. Anything else must be NAME=VALUE naming one of the command's own fields, and it is written into the FieldValues map at once. Nothing can come before the NAME=VALUE part except options. No argument can change which field set applies, and an option cannot fill fields from somewhere else.

The new commands need three things. save-trd needs a file name right after the command name. to-meters and to-inches need a window name that picks whose fields are converted. Those commands have no fields of their own, so NAME=VALUE must check against the named window's field definitions and defaults. --trd needs to set many fields from a file, and an explicit NAME=VALUE must still win over it. So I give the command definitions a list of positional arguments, and I give options an optional loadsFields hook.

For parsing, I take the positional arguments first, strictly by position, whatever they look like. A file name starting with "--" is still a file name. The one exception is --help or -h in a positional slot, which still prints the help. A missing argument fails with "'NAME' needs ARG". A value outside a non-empty choices list fails and points to the command's --help. When an argument has namesCommand set, I look the value up as a command. That command's fields() become the definitions for defaults and for FindField, so FindField now takes a vector of definitions instead of a command. The value also goes into CliOptions under the argument's name, so run can read o.at("FILE") or o.at("WINDOW").

The ordering of --trd against NAME=VALUE is the subtle part. If I kept writing overrides into fields during parsing, a --trd given later on the line would clobber them. So I collect the overrides in a vector of pairs. Inside the try block, I first run each loadsFields option in the command's declared order, for each value given, and only then apply the overrides. Loading sits inside the try because the hook may throw FileError. That error probably has to reach the same catch path the commands already use; I should check that FileError is handled there. The old loop variable i for the Emax prefix arguments clashes with the new outer i, so I rename it to k.

Help needs to show the new arguments. A Synopsis helper adds the argument names after the command name. It is used both in the global list and in per-command help. PrintFields lists the arguments with their help and, when present, their choices in parentheses. The usage line and the intro text mention arguments like "save-trd FILE". I need <algorithm> for std::find and <utility> for pair.

Tests should pin several cases: a missing positional argument; a bad WINDOW choice; --help in the positional slot; NAME=VALUE checked against the named window's fields in to-meters; and that NAME=VALUE overrides a --trd value even when --trd comes after it on the command line. A save-trd run followed by a transformer --trd run should round-trip the texts. A positional value that starts with "--" should be taken as the argument.